The runoff window draws a hydrograph chart and writes a report, but neither can be taken out of the program: there is no way to save the chart as a picture for a memo or to get the report as a PDF. I want "File/Export Chart..." to save the chart as a PNG, as it looks on screen, or as an SVG drawing that keeps the line names as text. The choice should follow the file's extension, and any other extension should be refused with a clear message. I also want "File/Export Report PDF..." to write the report as a PDF.

The chart test today replays a script that computes two runs. It checks the series, the time axis and the hover text, then presses Form3.Command2 and checks that the chart is empty. Nothing leaves the program. The exports belong in the same test, between the two computes and the clear, because that is the only point where the chart holds both named runs and the report is the worked example. I add a QTemporaryDir member, dir_, so every written file has somewhere to go and is cleaned up afterwards.

For the PNG, I grab the widget so the picture matches what the user sees. The test compares the image size with the view's size times its devicePixelRatio, so it holds on high-DPI screens too. For the SVG, I plan to write the document myself from the run data, through a chart writer in the runoff code that uses the same line colours and axis rounding as the Qt chart. A generic paint-device route would probably not keep each legend name as a plain text element. That matters to the person editing the drawing, and it is also what the test can check: the bytes start with "<?xml" and contain ">Runoff 1 (Triangle Unit Graph, Average, 1 h)</text>" and the Runoff 2 name.

The edge cases are these. The extension check ignores case, so I name the SVG file chart.SVG on purpose. A .jpg gets exactly the exportNotSaved wording with the chart-kinds text, and no file is left behind. I clear the messages with takeMessages before that step so the comparison sees only that one message. For the report, I give the name "report" with no extension and expect report.pdf, which pins down that the PDF export adds the extension itself.

Other parts have to change as well: the menu entry strings, the messages, the chart view's svg, png, context menu and onExport hook, and the runoff window's export and print functions. The window also needs to remember how many pages it painted, so the test can assert one page for the eight ordinates without parsing the PDF. The PDF check itself stays shallow: the file opens and starts with "%PDF-".